The scripted fault tests for SMTP, and likewise the LDAP ones, use unbraced single-statement bodies under if, else and for. That goes against the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside the condition or loop. The bodies should be braced consistently, and the tests should behave exactly as they do today.

In SaysWhatHappenedAndSendsNothingTwice, every conditional and loop body but one is a single statement with no braces. This covers the kind/else choice between expectOneFailure and expectSent, the neverSays, quick and waitsEnd checks, the atMost/else branch inside the loop over row.seen, and the final loop over "MAIL FROM", "DATA" and "MESSAGE COMPLETE". The outer loop over row.seen already uses braces, so the file is inconsistent with itself. The risk is that someone adds a streamed message or an extra assertion under one of these checks and it escapes the guard. The waitsEnd ASSERT_TRUE and the else branches are the easiest to get wrong that way.

I'll add braces and nothing else. Each condition, limit (2000, 2500, 10000), message and comparison stays exactly as it is. I won't restructure or merge checks, because this is only a style fix. The LDAP fault table test and its search helper have the same pattern, so I'm bracing them in the same pass to keep the suites uniform. No new test is needed: the existing parameterised rows should pass unchanged, and that shows behaviour is preserved.